The command-line tool has no way to look at a project's copy plan. I want a `plan PROJECT [--export FILE]` command. It should list what would be copied from where, with duplicates and excluded files marked, then report the changes made and the totals. It should optionally export the source list to a file or to standard output. The help text must stay neatly aligned with the new entry.

Commands are gathered in `AllCommands()` by concatenating `ProjectCommands()`, `PlayerCommands()` and `DriveCommands()`. Dispatch and the usage text both walk that list. The plan command itself lives in its own source file, and its `PlanCommands()` is declared in the shared command header. The only thing needed here is to append it to that concatenation so dispatch, the argument-count check and the help all pick it up.

The usage text pads each "name arguments" form with `leftJustified(26)` before the summary. "plan PROJECT [--export FILE]" is 28 characters. `leftJustified` without truncation returns it unpadded, so its summary would run straight into the form with no gap. Widening the column to 30 for every row, including the fixed `help` row, keeps the columns aligned and leaves a gap. I prefer this to truncating the form or special-casing one command.

The long `WriteErr` call for a wrong argument count only needs rewrapping; its message text and exit code stay as they are. A test should pin down three things: `help` lists `plan` with its summary aligned to the other rows; `plan` with too many or too few arguments exits 2 with the usage text; and `plan PROJECT` runs and exits 0.